When a tool asks a clip for the picture at a given frame, some clips hand back the wrong picture. In these clips the frame's stored time stamp does not reliably mark the frame's place in display order, so a seek by frame can land on a neighbouring picture. The position reported for that picture is then wrong too. I want the frame-exact picture for every clip, with the reported position naming the frame asked for. Frame-by-frame tools depend on this: motion spans and stills are only useful if the picture and its position match the requested frame.

Right now `PictureAt` seeks the graph straight to the requested frame in frame units, waits for it to settle, and returns `CurrentImage`. `ShownPosition` reports whatever nanosecond position the graph gives. Both trust the clip's time stamps to line up with display order. For some clips, the picture for a frame either has no stamp of its own or is reached through another picture's stamp. The seek then settles on the wrong picture, and the graph's position describes that other picture. I can't fix this with a better seek. The stamp needed to seek to the target doesn't exist.

My plan is to read the clip's chunk coding up front, into a `pictures_` member built from the clip path. From that I work out, for each requested frame, a stamp that the seek can trust plus a number of pictures to step forward from it. The decoder hands those pictures out in order whatever their stamps say, so stepping is exact. That needs a new `StepFramesAndWait` on `GstMediaGraph`. It steps one frame at a time and waits for each preroll up to the limit. When the result is the frame itself with zero steps, the graph's own position stays valid. Otherwise `ShownPosition` computes the time from the remembered frame and the video frame rate. If the rate isn't available, it falls back to the graph position. The walk over movie chunks in the index rebuild is being changed to a visitor as well, probably so the new reader can share it. That reader and `SeekOfFrame` still need a careful look at out-of-range frames and a zero picture count.

One edge case: `stampTellsFrame_` gets set before the seek can fail, while `shownFrame_` only updates on success. Tests should do three things. First, check a clip whose frames need stepping: the returned picture should match the requested frame, and `ShownPosition` should equal that frame's time. Second, confirm an ordinary clip takes zero steps and still reports the graph's position. Third, confirm that a failure during stepping surfaces as a failure from `PictureAt`.